In the file picker, a long file name that the player typed runs past the end of its row and under the delete button. The same happens to the chosen name in the open-file dialog's box, where it runs toward Open. Long names should stay inside their space and end in "..." so they stay readable and the buttons stay clear.

Right now GUI_FilePickerItem::Draw passes m_name to SetText at left + 10 with a width of 0.0f. Nothing bounds the name, so a long one draws straight across the delete button, which PlaceDeleteButton sets 22 pixels in from the right edge. GUI_OpenFileDialog::Draw has the same problem with GetSelectedName. I want the name cut with FitText to the room between the text inset and a small gap before the delete button, and the same room passed as the SetText width. That room is right − 22 − 4 − (left + 10), held at zero or above. I name those numbers as constants and reuse the delete width in PlaceDeleteButton so the two stay in step.

I could call FitText every frame, but measuring text each draw is wasteful. So I keep the fitted string and the room it was fitted for, and refit only when the room changes. I start the cached room at −1 so the first draw always fits, even when the room is zero. One thing to check: a rename that keeps the same width would leave the cached text stale. I need to see whether m_name can change after construction, and if it can, reset the cache there. The dialog needs its own cache, keyed on the selected name instead of the width. Tests should check that a long name ends in "...", fits inside NameRoom, and changes when the width changes. The getters for the shown name exist so tests can read it.